Each call-sequence fuzz target carries its own copy of the same plumbing: a reader that turns input bytes into steps and values, a routine that reports a finding and aborts, and a check that sorts escaped exceptions into answers and findings. The copies have already drifted apart, for example in how much detail a finding prints. The graphics, component and XML DOM monkeys should share one version so that a fix or tweak reaches all of them at once. Their decoding of inputs and their verdicts on exceptions should stay as they are now.

In the graphics monkey, TBytesReader keeps its own data pointer, size and cursor. It reads 0 past the end, builds U16 little-endian from two bytes, and maps a byte below 200 to itself and anything from 200 up into kEdge by modulo. Finding prints "graphics_monkey: ..." and aborts. Judge lets the library's Exception pass, and for a std::exception it prints e.what() and then reports that a standard-library exception escaped. The component and XML DOM monkeys hold nearly the same code. The XML one also prints a detail string cut to 2000 bytes.

I will give the shared settings header a byte-reader base class, a Finding that takes the target name and an optional detail, and a Judge that takes the target name. Each monkey keeps its own edge table and its own extra decoders such as Float and Text, so the base only offers an Edge template over a fixed-size Int64 array and does not own a table. A virtual hook or a single global table would be the other choices, but they would either add indirection for no gain or force all targets onto the same edge values. In the graphics reader, Value casts Edge(kEdge) to Integer. That only compiles if the graphics kEdge is a plain Int64 array, which still needs a check. The reader's subclass inherits the constructor and no longer has private fields.

There are small changes in output. In the graphics target, e.what() now prints after the "escaped" line as the detail, capped at 2000 characters. In the XML target, an empty detail no longer prints a blank line. Judge now catches vcl::Exception explicitly, which is probably what the bare Exception resolved to. A test should confirm that each target reads a given input into the same step sequence as before, including the trailing zeros past the end and the edge selections from 200 up. It should also confirm that a std::exception still aborts while a library exception does not.